The three guarded methods of CLanguageCodeTable (MakeLanguageTables, SetLanguageCodeByArg, SetCulture) each carry their own copy of the same try/catch boilerplate. Other classes in the project repeat it in slightly different forms, some tracing unknown exceptions and some not. All of these should handle failures in one shared, consistent way, with each method's visible behaviour unchanged: nothing escapes to the caller, and SetLanguageCodeByArg still returns -1 when it fails.

Today each of these methods wraps its body in a try block. It catches std::exception and passes it to TraceException, then has an empty catch (...) that swallows anything else without a trace. SetLanguageCodeByArg also returns -1 after the try block, both when an exception was caught and when the loop over m_pArgumentTable finds no match. The same block appears, with small differences, in other classes: the Lumivox settings code traces "unknown" in its catch-all, the event thread's destructor catches QException, and f_ForcedQuit catches everything silently. I want one helper, RunTraced, used everywhere so the policy lives in one place. What it does with non-standard exceptions still needs a look when I write it.

Each body moves into a lambda. For the two void methods I use the form with no fallback value. SetLanguageCodeByArg returns RunTraced(-1, ...). Its trailing return -1 moves inside the lambda so the no-match path still returns -1. Every return in that lambda yields int, so the lambda's return type works out. Any early return in SetCulture's body now only leaves the lambda. Since nothing follows the call, that behaves the same as before.

The partial-state behaviour stays as it is. If MakeLanguageTables throws partway, the tables are left half built. If SetCulture throws, m_TranslatorReady stays unset. A test should check that SetLanguageCodeByArg still returns 0 for a known argument and -1 for an empty argument, a missing table, or an unknown argument. It should also check that an exception thrown inside any of the three methods, standard or not, does not reach the caller, and that -1 comes back in SetLanguageCodeByArg's case.